Two runs of the same program that start within the same second share a run id, so the second run cannot get its own journal and one run's record is lost or clobbered. Each run should get its own journal, with an id that tells them apart.

Run ids come from `NewRunId` with one-second resolution, and `JournalWriter::Create` probably derives the journal's path from `header.id`. So two runs begun in the same second aim at the same file. Depending on how the file is opened, the second run either fails to create its journal or overwrites the first one; I still need to check which. I could make ids finer-grained or add a random part, but that changes the id format everywhere ids are shown or parsed. I'd rather keep the plain id for the first run. When the name is taken, I give the next run a numbered suffix, "-2" and upward. The suffixed id has to go into the header written to the file, so that reading the journal returns the id that matches its name.

The check for a taken name should come from an exclusive create, not an exists-then-open step, so two processes racing for the same name still both succeed. The test creates two writers from the same header in one scratch folder. It pins down four things: both writers are created, the two paths differ, both journals complete, and `ReadJournal` returns the original id for the first and id plus "-2" for the second.